The embedded editor test checks that closing the editor leaves no child processes alive and hands focus back to the host. It says nothing about how long the close takes. A slow teardown would go unnoticed, so the test should report the close time.

The test opens the embedded editor and confirms that the helper processes named "grumbolt-webvie", "WebKitWebProces" and "WebKitNetworkPr" are running. It then calls editor.host.closeEditor(), checks with xsession::isAlive that none of the recorded pids outlived the close, and checks that focus is back on the host. Nothing records how long closeEditor() blocks. If teardown waits on those processes to exit, it could stall for a long time while the test still passes.

I'll take juce::Time::getMillisecondCounterHiRes() just before the close and again right after it, then print the difference in whole milliseconds with std::printf. That needs <cstdio>. I'm printing rather than asserting on a limit because timing on a test machine is noisy and I don't have a sound threshold yet. The number will show up in the test output, so a regression can be seen, and the process-alive and focus checks that follow stay as they are.